A long-running reader of the machine file keeps showing old contents when the folder holding the file is renamed and replaced, or when a symlinked folder on the path is switched to point elsewhere. It should always see the file the path names now, including later changes to it. Separately, with the file on a read-only mount or in a folder this user cannot write, even a plain read dies because no lock file can be made. Reading should work there. A change should fail with a message saying why the file cannot be changed, not only that the lock file cannot be opened.

Right now `CachedFileCurrentLocked` decides freshness by calling `fstat` on `cachedFd_`. It checks that the link count is non-zero and unchanged, and that the stamp and ctime match. That catches a file renamed over ours, because our inode loses its link, and a chmod or rename of the file itself, because its ctime moves. It cannot catch a change higher up the path. If the folder is renamed away and a new folder with a new machine.json takes its place, or if a symlinked folder is retargeted, our open file is untouched. The reader keeps returning its cache.

The fix is to check the path and not the descriptor. I'll `stat(path_)` and compare the result with `cachedStat_` using `SameStamp` plus the ctime. A different inode at the path then shows up, as long as `SameStamp` covers inode and device, which it probably does and which I should confirm. Inode reuse is not a worry, because we keep the cached file open, so its number cannot be handed to a new file. The link-count checks can go, since a file renamed over ours is simply another inode at the path. I considered keeping the `fstat` and adding a path `stat`, but one `stat` on the path answers the whole question.

The second problem is in `Snapshot`. It only tries the lock-free `ReloadIfChangedLocked` when `haveCache_` is already set. On first use it goes straight to `MakeFolders` and `FileLock`, and on a read-only mount that ends in "its lock file cannot be opened" even though the file reads fine. A rename is atomic, so a reader never needs the lock. I'll try the lock-free reload first every time and fall through to the locked create only when there is no file.

For writers, `WritableFile` checks the owner write bit, then uses `access` with the real uid, but skips the `access` call for root. Root on a read-only mount therefore counts as writable. The check also ignores the folder, although a change writes a temporary and renames it into the folder, so the folder must be writable too. I'll replace it with a function that returns a reason string, empty when the file can be changed. It reports the mode as before when the owner bit is off. It then calls `faccessat` with `AT_EACCESS` (the effective uid) on the file and on `Folder()`. `EROFS` becomes "on a read-only file system", which also applies to root; any other failure says whether the file or its folder is the problem. `Writable()` uses the same function.

In `Modify`, the lock usually fails before the existing read-only check can run, because on a read-only mount or a 0555 folder no lock file can be created. So when `FileLock` fails I'll `stat` the path, and if it names a regular file with a reason, I'll fail with that reason followed by ", and this program changes the machine". Only if there is no such reason do I keep the generic lock message. The check after reloading also switches to the reason string, so a writable lock in a read-only folder is still caught.

Tests should cover a reader that sees the new file after its folder is replaced and after a symlink is switched, and that sees later changes made by `winsim-ctl`. Another test should run `winsim-ctl` where nothing can be written: as root under a read-only bind in a private mount namespace, otherwise in a 0555 folder. Reads must succeed there, and changes must fail with the specific reason.